The capabilities tests for the WinUSB and legacy driver kinds each carry a long list of field checks that are almost identical. The two lists have already drifted: one checks InterfaceKind before InterfaceNumber, the other after. When the shared expectations change, for example the OS version or the maximum message size, both copies have to be edited by hand and could diverge without anyone noticing. I want the expectations common to a fully described instrument stated once, so that each test states only how its driver kind differs. Test coverage must stay exactly the same.

Right now WinUsbDeviceIsDescribedFromDescriptorsAndVendorRequests and LegacyDeviceIsDescribedThroughTheDriverControls each read CUSBDeviceInfo::CFields after a successful Describe and check every field one by one. Most of those checks are the same in both tests. VendorId must equal Frelk::Settings::UsbVendorId, ProductId is 58, Manufacturer is "Ostrel Audio AB" and Product is "Frelk Solen 3". Both also expect InterfaceKind 0, OsVersion 98, OsBuild 500, MaxMsgSize 49152, and UsesDriverEvents set to true. The only shared fields that differ are InterfaceName, SerialNumber, DeviceText and InterfaceNumber. The WinUSB test expects "Frelk Solen 3", "FS3-42", "(unknown)" and 0. The legacy test expects "Frelk Solen 3 Main", "L-7", "Solen main processor" and 2.

The problem is plain duplication. The two lists are already ordered differently, which shows they were maintained separately. Any change to the common device profile means editing both places.

My plan is to add a free helper next to the fixture that takes the fields and a small struct holding the four values that vary by kind. The helper runs all the shared EXPECT_EQ checks itself. I'm keeping it a non-fatal EXPECT sequence inside a void function, which matches how the tests already work: one mismatch won't hide the others. I considered a helper that takes one argument per value, but four positional arguments of mixed string types are easy to mix up. A struct with named members documents the meaning at the definition, and aggregate initialisation keeps each call to one line. I also considered making it a method on CapabilitiesTest. It doesn't need fixture state, though, because the caller passes in the fields, so a free function is simpler and can be reused.

The per-kind checks stay in the tests. The WinUSB test still checks Mode 0, HardwareRevision 7, BuildType 1, DeviceValue0 0x1234, OldDriver false, and that Info.GetSlotIndex() returns 4. Those values come from the vendor-request path or from config.DeviceValue0, so they don't belong in the shared profile. The legacy test has no extra checks. It can pass Info.GetFields() straight to the helper and drop its local reference.

There are a few things to watch. The struct holds const char* members, and the comparison against the field strings has to keep the same value semantics as the literals it replaces. CFields probably stores std::string, and EXPECT_EQ between a std::string and a const char* compares contents, so that holds. InterfaceNumber is a std::uint16_t in the struct, and comparing it with f.InterfaceNumber should not narrow or warn. I should check the actual type of that field to be sure. The literal 58u and the 49152u stay as they are, so the signedness of those comparisons doesn't change. One downside is that a failure inside the helper reports the helper's line rather than the test's. If that proves confusing, wrapping the call in SCOPED_TRACE is an option, but I don't think it's needed yet.

Every expectation that existed before still has to be made, with the same value, for each driver kind. I'll count them across the helper plus the remaining per-test checks to confirm none were dropped, especially DeviceText and UsesDriverEvents. The OldDriver cases further down the file are separate and keep their own checks.